Saving a preset into any *.bin name that holds something other than whole 690-byte records damages that file. A link named like a preset but pointing at a text file gets its bytes after the first 690 overwritten and the file lengthened, and a file with a partial last record loses that tail. Saving should refuse such files and leave them unchanged. Pipes, folders, symlink loops and dangling links should give an immediate error and create nothing. New files should follow the umask. A file name of the longest allowed length should still save without leaving any temporary file behind.

Today AppendPresetRecord opens the path read-write and non-blocking. On ENOENT it creates the file with O_EXCL and a fixed 0644, then asks RegularFileLength for the size. It does not refuse a length that isn't a multiple of kPresetRecordSize. Instead it rounds the offset down to the last whole record, keeps the tail so a failed write can restore it, and writes the new record over that tail. The existing test depends on this: after ten stray bytes are appended, the third record lands at 2070 bytes. That is fine for a preset file with a torn end. For a link to an unrelated 1000-byte text file, though, it overwrites bytes 690 onward, which is plain data loss caused by a *.bin name.

The fix I want is to refuse. When the length is not a whole number of records, AppendPresetRecord returns a failure naming the path and saying the bytes are "not a whole number of 690-byte records", and it writes nothing. Truncating the tail, or appending after it, would still change a file that probably isn't ours. Refusing also makes the tail-preserving restore unnecessary, so the restore path gets simpler. Links keep working: a symlink to a real preset file still takes the save, because open follows it and the length checks run on the target. The create mode becomes 0666 so the umask alone decides the permissions, as for any other new file. The header comment must describe the new rule and the file-size-limit failure.

I'll go through the edge cases in the test. A FIFO opens because of O_NONBLOCK, and RegularFileLength rejects it, so nothing blocks. A folder fails to open for writing. A self-referencing link fails with a loop error. A dangling link returns ENOENT on the first open. The O_CREAT|O_EXCL retry should then fail rather than create the target, because O_EXCL does not follow a final symlink. The test asserts that missing.bin never appears. Reading through the text link still succeeds, since its first 690 bytes exist, so only saving is refused. For the longest allowed name, CreatePresetFile has to build a temporary name in the same folder that still fits the system's limit. That path needs a look, and the test checks that exactly two entries remain in the folder.

Other parts have to move with this. The FileHandle, WriteAll and ReadAll helpers probably belong in a shared header so other preset code can use the same descriptor handling. The window's Load and Save commands must show these refusals as "Open File Error" and "Save File Error" messages and must never wait on a pipe. The file list should leave out entries that aren't regular files, and a non-UTF-8 name should round-trip as raw bytes.

The tests should pin down the following. First, the torn-tail case now fails with the record message and leaves the file at 1390 bytes. Second, there is a table of special names with their expected read and save results; the victim keeps its 1000 bytes, and the good link gains record three. Third, with umask 027 both the appended file and the long-named created file end up 0640.